Several commands still run on the caller's thread, which is the window's thread: open_file, reveal_in_folder, open_external_url, launch_installed_app, reveal_installed_app and load_preview_data_url. An opener can hold the call for as long as the program it starts stays open, for example a viewer. A preview reads and encodes up to 20 MiB. While either is running, the window freezes. These commands should answer from the blocking pool, like the other long commands, and return the same payloads as today. When a job ends abnormally, it should fail with a clear, command-specific message.

Each entry in the kCommands table pairs a name with a handler and has an optional task_failure string. The comment on that field says long commands run on the blocking pool and that a job ending abnormally fails with that prefix. So a non-empty task_failure seems to be what routes a command to the pool. I still need to confirm that in the dispatcher. The six commands I care about leave task_failure at its default, which is empty, so they run inline. open_file, reveal_in_folder and open_external_url go through the shell. launch_installed_app and reveal_installed_app go through installed_apps, and these probably spawn a program and wait for its failure. load_preview_data_url reads the file and base64-encodes it. Any of these can take a long time.

The table already has a way to express this, so I won't add a new flag or a per-command dispatch path. I'll just give each of these entries a task_failure prefix that reads well to a user: "Failed to open file: ", "Failed to reveal file in folder: ", "Failed to open link: ", "Failed to launch installed app: ", "Failed to reveal the installed app location: " and "Preview read failed: ". The handlers themselves stay as they are. Argument errors still return Failure, and a missing installed_apps service still returns kNoInstalledApps, just from the pool now. I'll also extend the comment on task_failure so it explains why launchers and previews belong in that group.

The test should call each of the six commands with valid arguments and check two things: the payload is unchanged, and the answer arrives on a thread other than the test's. The openers and the launch or reveal of an installed app should return null when the fake launcher knows a program such as "gio". A preview of a tiny png on a temporary drive should return a data URL whose base64 body decodes back to the written bytes. This follows the existing LongCommandsAnswerFromThePool pattern.